The record-several and log-several commands each carry their own copy of the same wait loop over every meter session. The loop turns the engine until no session is busy or an interrupt arrives, and it polls for readers that ended. These copies can drift apart. The wanted result is one shared behaviour that both commands use, so each command only states what "busy" means for it.

Today RunRecordSeveral builds an anyRecording lambda that checks meters.state(k).documents().recording across all sessions. It then loops while that is true and interrupted is unset. Each pass calls meters.Turn() and then PollReaderEnd() on every state. RunLogSeveral does the same thing, except its lambda checks logging(). The only real difference between the two is the busy predicate. Everything else is duplicated, including the rule that a pulled receiver ends only its own session through PollReaderEnd.

I'll move the loop into the meters container as a template method that takes a predicate on a const MeterEngine. Each command then passes a one-line lambda. A template keeps the call inline and avoids a std::function. It also keeps access to sessions_ inside the class instead of going through state(k).

The behaviour has to match exactly. That means the check order stays the same, interrupted is still tested before each Turn, and every session is polled after each turn. Those are the things a test should pin down. With two sessions, detaching one reader must end only that session while the other keeps running. An interrupt must stop the wait, and when nothing is busy at the start, the engine must not turn at all.